When a killed hand-over is recovered but its journal file cannot be changed (for example because an attribute pins it), the clerk should get a message that names that journal file once, by the folder's own path, and includes the system's own error text. The earlier claim set must be put back whole. A new run should refuse with the same message before it writes anything. Once the obstacle is gone, the next recovery should complete the new set.

Right now `HandOver::Take` checks whether the journal, its part file and the lock's ".rmlock" can be replaced. For that check it now goes through `tryReplaceable`. When a file cannot be given up, `tryReplaceable` builds a message naming the place, the file's owner and the system's reason, passed through `shown()`. `shown()` should turn any anchored path back into the folder's own path, so the clerk never sees a descriptor path. Nothing yet pins down how this behaves on the recovery side, so I'm adding a test for that case.

In the test, a hook abandons the run at "move K020.2", which leaves a killed hand-over with a journal. I then make the journal immutable through `ImmutablePath`. Setting that attribute probably needs privileges or a filesystem that supports it, so the test skips when `holds()` fails rather than passing falsely.

The test pins the following:
- `RecoverHandOver`'s text contains the journal's path exactly once. Zero or two occurrences would mean the path is missing, shown in anchored form, or repeated.
- The text contains `systemText(EPERM)`.
- The text has no "()", which guards against an empty owner slot.
- The folder snapshot equals the earlier set, so nothing is half handed over.
- `write` fails with a cause equal to the recovery text, so the clerk sees one consistent message.

After resetting the attribute, recovery should return a non-empty text and leave `newSet()` in place. That shows the journal still drives the hand-over forward once it can be cleared.